The SkinnedWindow class has a public Present() that only forwards to Qt's update(). This duplicates what the widget already offers and clutters its interface. The class should expose only what it adds on top of a plain widget, and its header comment should describe painting accurately without a separate present step.

Right now SkinnedWindow::Present() does nothing except call update(), and its comment says it schedules the back buffer to be shown. A paint already composes the back buffer (background, then ComposeContent) and shows it. So Present adds a second name for the widget's own repaint request and suggests a two-step compose-then-present model that the class does not really have. I'll drop the declaration and the definition. I'll also reword the top comment so a paint composes and shows the buffer in one step. I'm removing it rather than keeping it as a documented alias, because an alias would keep the misleading model alive.

Every caller of Present() now needs to call update() directly. I still have to look through the project for those callers, since any I miss will stop compiling. RenderBackBuffer and HitTest stay as they are. A test should check that after update() the next paint matches RenderBackBuffer's output.